The designer view's page, container and context-menu state are public fields that tests and the child frame poke at directly. The view is to stop exposing them raw and offer read access and a setter instead, so that the editing tools can work against a narrower surface. Existing callers must keep working.

Right now the image-menu test reaches into CKJView and writes `view->m_pCurrentPage->AddChild(image)` and `view->m_bContextMenuModal = false`. Other tests and CChildFrame::PreparePreview do the same with `m_pCurrentPage` and `m_pContainer`. As I move CKJView toward implementing a tool-facing canvas interface, with hover, snapping and drag outlines exposed through overrides, these members should become private state behind accessors. Every outside caller therefore has to switch to `CurrentPage()`, `CurrentContainer()` and `SetContextMenuModal(false)`.

In this test the change is mechanical. The picture is still added to the current page, and context menus are still made non-modal before `CreateContextPopup` is called. Behaviour should not change. A plain getter and setter fit better than a friend declaration for tests, because production code such as the preview path needs the same read access. I still have to check that nothing else writes these fields directly. The existing assertions already pin this down: the popup must be created, and it must list the image commands.